When no database is open, the "calculate danger level" action (actnRecordCalcu) does not tell the user why nothing happens, unlike the move, delete and append actions. It should show the message "数据库没有打开，没有可以计算危险性等级的鉴定报告。" and leave the report memo empty, so the user knows what to do.

The test for actions on an empty form with no database open already triggers Actn_RecordFirst, Actn_RecordDelete and Actn_RecordAppend. Each of them puts up a plain-language prompt. The calculate action is the odd one out: nothing pins down what it does in that state. It probably either does nothing, or tries to work on a report that does not exist and could write into Memo1. I want it to guard the same way append does. It should check that a database is open and otherwise tell the user, through the same prompter, "数据库没有打开，没有可以计算危险性等级的鉴定报告。", wording that matches the append message.

In the handler, the guard needs to come before any calculation or memo output. It must not be a silent return, because the other actions already set the expectation that every refusal is explained. The test should trigger actnRecordCalcu after the other three and expect five messages in that exact order, the new one last. It should also check that the child form's Memo1 stays empty, so the refusal leaves no partial result behind.